When a log read fails because the connection itself is gone, for example a USB device or port pulled or a socket closed by the device, the form only says "Log read failure" and acts as if the link were still up. It should recognise a lost link and handle it as lost.

Today LogReadThread::Execute catches every failure the same way and posts the report -1. The form's OnLogReadProgress then resets the Read button and shows "Log read failure". It cannot tell a device that answered wrongly from a link that has gone away, so a lost link is never handled as lost. The status read needs the same distinction, so I will share one classifier, IsLinkFailure. It counts socket and system categories as link failures, and in the communication category only not-established and read time-out.

In the thread I catch KyException before the catch-all, store the verdict in a private m_linkFailed, and post -1 only after that. The form reads it with LinkFailed() when the -1 arrives. The flag is written before the post and read afterwards, so it needs no locking. On a lost link the form calls EndLogRead first, because the reader has finished and the link is free to close, then OnLinkLost. A test should check that a read time-out marks the link lost and a damaged frame does not.